The MAD archive fuzz target is too slow on damaged inputs. A corrupt member list can name up to 65535 members, each spanning the whole image, so the harness takes seconds per input. It should stay fast while still exercising every read route.

Right now the harness builds a TMad from the fuzz bytes and caps DecodeLimit at 64 KiB. It then walks every entry from Entries(), calling ReadEntry and OpenStream on each one and checking that a fresh stream sits at position 0. A damaged list can claim 65535 members that all point at the full image, so the loop decodes the same bytes tens of thousands of times. That costs seconds per input, and the repeated entries reach no new code paths.

I'll cap the walk at the first 16 entries with an indexed loop over the entries reference. Each route still runs on every member it touches, and the missing-member-as-exception handling is unchanged. I'll rewrite the header comment to say only the first members are read, and why. Lowering DecodeLimit further doesn't help, because the cost comes from the member count, not from the size of each decode.